Each report page reads the system clock on its own while it is being built. One report can then mix slightly different "now" values across its pages, and the pages cannot be built against a fixed time in tests. All report builders should use one shared time supplied with the request's report context.

Right now `ReadFigures` in the din page calls `Clock().Now()` itself. From that it derives `today` and `HistoryDays`, and it loops over `kSeriesDays` from that day. The nodes, refs, main and important-panel builders do the same with their own clock calls. So the "current day" is decided separately in each place. If a request straddles midnight, its blocks can disagree about which day it is. A test also cannot pin output that depends on the day without faking a global clock.

`TReportContext` probably carries `Now` already or gains it alongside this work. I'll pass `context.Now` into `ReadFigures` as a plain `double now` parameter and drop the `platform/clock.h` include from this file. I prefer a plain value over handing the whole context down, because it keeps the helper narrow. Whoever builds the context has to fill `Now` from the clock exactly once, and that needs a look. Any other callers of `ReadFigures` or `BuildImportantPanel` also need the new argument. A test should build the din page with a fixed `Now` and check that the day count and the per-day series come out exactly as expected.